Several test files each replace the global operator new and delete with an identical hand-written set of overloads: plain, array, sized delete and the nothrow forms. The copies can drift apart, and a file that forgets a form could pass memory from one family to another's delete. The replacement should live in one shared place, and each test should supply only its own allocation behaviour.

Right now this test file defines the whole replacement set itself. That covers operator new and new[], delete and delete[] in plain and sized forms, and the nothrow new and delete variants. Each new forwards to the file's local Allocate. The nothrow forms wrap it in a try/catch that turns std::bad_alloc into nullptr. Every delete calls std::free. At least one other test file carries a copy of the same block with the same comment about the library using new (std::nothrow). A shared header that defines all the forms once keeps the families consistent.

The plan is for the shared header tests/support/replaced_allocation.h to provide the operators, with each test defining a single global hook, ReplacedAllocate, that forwards to its own Allocate. The header probably only declares the hook, with a single support source supplying the operator definitions. That source then has to be linked into these test targets, which I still need to check in the build. Its nothrow forms must keep the bad_alloc-to-nullptr behaviour, and every delete must still use std::free. A test should confirm that allocation failures in each file still surface as they did before, including through nothrow new.